The test helpers hard-code two real products, Pelmir and Molvane, in more than one place. Their version numbers and switches are duplicated, so a change to a real product record can break tests or let them drift. Tests should use one shared set of fictional product constants.

This test graphic header defines pelmirSwitches() and molvaneSwitches(). Each builds an RyProductConstants with the product name, major version, writesDebugLines, keepsBaseDoc and graphicRectFactor copied from the real records. The stub-window helper has its own, fuller pelmirTestProduct() and molvaneTestProduct() carrying the same values, so the two copies can drift apart. Tests that name real products also quietly assert things about those products' release numbers. I am moving every test onto one fictional product from a shared test header. It will have an equation-editor flavour and a structure-like flavour, chosen by a bool.

So the two switch helpers and the ryproduct.h include leave this header, and the stub window includes the shared one. Anything still calling pelmirSwitches or molvaneSwitches probably needs to move to the fictional product; I still need to search for callers. The shared definitions must keep the two flavours' switches opposite, so the graphic tests still cover both branches of the debug-line, base-doc and rect-factor behaviour. The startUp data keeps its version texts written out, such as 3.007.1 and 7.002.0, so the padding of the minor version stays checked.